Two test-support helpers each carry their own copy of the code that sets or clears the Linux immutable attribute when the tests run as root. One makes a memo file unwritable and the other makes a folder unremovable. I want a single shared copy, so a fix to that root path reaches both.

Right now setUnwritable in this test file does two things. For a non-root user it chmods the memo to 0444 or back to 0644. For root it opens the file, reads its flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The unremovable support header does the same ioctl dance inside setUnremovable, whose non-root branch uses 0500 and 0700 instead. I'll move the ioctl part of the header into a setImmutable(path, on) and have setUnremovable call it. Then I include that header here and make setUnwritable call it too.

I keep the chmod branches separate because the two helpers need different modes: a file that cannot be written versus a folder whose entries cannot be removed. Only the root path is truly identical. Behaviour should stay exactly as it is. An open failure or a failed ioctl still returns false, and the fd is still closed. The existing tests that rely on both helpers should pass unchanged under root and non-root alike. I still need to confirm that the header includes the ioctl and fcntl declarations it now uses on its own.